Converting doubles to integers across the drawing and compute code relies on raw static_casts and lround. With huge or non-finite values, that is undefined or wraps to nonsense. Every such narrowing should saturate at the target type's limits, the same way everywhere, so that extreme profiles or scales cannot corrupt output.

RoundPressure rounds p with RoundHalfEven, then clamps the result by hand to the int16_t range with std::clamp<double> before the static_cast. For finite values that already saturates, so the pressure behaviour itself is mostly fine. A NaN, though, passes through std::clamp unchanged and reaches the cast, which is undefined. The other files show the same pattern done worse: bare static_cast<int> on floors and rounds, and lround feeding int. So I'm putting the saturating conversion in one shared helper, ClampToInt, in compute/Narrow.h, and calling it here instead of repeating the clamp inline. That way every call site narrows the same way.

In this file I only include the header and reduce the body to ClampToInt<std::int16_t>(RoundHalfEven(p)). The rounding (halves to even) has to stay unchanged. A test should pin down values just past the int16 bounds, infinities, NaN, and a half-way case such as 2.5 rounding to 2. The helper's NaN result still needs a look when it's written.